The main window still exposes its interaction state as raw public fields: the opened file name, the view width and height, a numeric mouse mode, and a mutable reference to the cut-out document. Tests and other callers read and even could write these directly, so nothing guards the window's invariants, and the numeric mouse mode carries no meaning on its own. I want the window to expose read-only accessors for the file name, view size, current gesture and document. The window-level tests for bad files should keep checking the same behaviour through that read-only surface.

Right now the bad-files test gets the document through a helper that returns a mutable CutoutDocument reference from form->Document(). It compares form->ImageFileName and builds the expected view size from form->ViewWidth and form->ViewHeight, which are plain public fields on TForm1. The window is being reorganised so that an editor object owns the document and the gesture state. TForm1 will then offer only a const Document() and a const Editor(), with ImageFileName() and ViewSize() as accessors. Once that happens, the mutable Doc() helper stops compiling, and so do the field reads.

For this file the change is mechanical. Doc() returns a const reference. Every use here already only reads: Width, Height, Id, LoadedPixels, Marks and Selection. ImageFileName becomes a call, and the expected sizes come from ViewSize().width() and ViewSize().height(). I keep the QSize built from width and height instead of comparing to ViewSize() directly. That mirrors the old expressions, and a QCOMPARE on QSize against QSize reads the same either way. The sibling window and stress tests need the same treatment. Where they checked MouseMode numerically, they should instead compare Editor().CurrentGesture() against None or Stroke. The stress invariant that MouseMode lies between 0 and 3 has nothing left to guard, because the gesture is an enum. That check goes away.

The test should still pin down the same behaviour after the rename. A rejected background file leaves the visible view at the window's view size and the hidden one at zero, both before and after a composite exists. A failed open clears the document and leaves ImageFileName() empty. A successful reopen restores the disc file's name, dimensions and engine hold. I still need to check that ViewSize() reports the same values the old fields did after a resize. The layout test at 634 by 521 and the resize delta should confirm that.